Sending a job to a printer queue only reports success or failure, so callers cannot tell a definitive refusal (for example, a printer that is not installed) from other outcomes. Error messages are also terse. Invia should report a richer outcome, and refusal messages should keep their opening sentence but may add explanatory detail after it.

Today Catalogo().Invia returns a bool, and the test checks that sending to the queue "nessuna" yields false with errore exactly equal to "La stampante nessuna non è installata.". I want Invia to return an outcome value from which callers can distinguish a refusal. I also want the error text to grow beyond one fixed sentence, probably with some hint about what to check. A plain bool cannot carry that distinction.

So the catalogue test expects EsitoInvio::Rifiutato for a missing printer. Exact string equality on errore becomes a startsWith check on the original sentence, with errore printed on failure. The Stampatore tests, including the socket:// port case, get the same startsWith treatment. A related export test now expects a "La cartella … non esiste" message for a missing folder. Every caller of Invia that treats its result as a bool still needs a look.